The status-sheet button on the printer page carries its own copy of the logic that opens the printer, writes the panel pieces and ends the job. That copy sits beside an identical private helper in the settings code. The goal is one shared way to send a panel job, so both places apply the same all-or-nothing rule about short writes and failed endings.

Today the settings code has a file-local `SendJob` in an anonymous namespace. It opens the printer and starts a document named `gszDocName`. It writes each `std::string_view` piece, fails on any short write, and ANDs in the result of `EndDocPrinter`. `OnPrintStatusSheetPushed` repeats all of this with `const char*` pieces measured by `strlen` and a hard-coded document name. The logic is duplicated only because the helper is not reachable from the other file.

I'll move the helper out of the anonymous namespace as `NVSendPanelJob` and declare it in the dialogs header next to the other panel-job functions. That header then needs `<initializer_list>` and `<string_view>`. The status-sheet handler passes its pieces as string literals, which convert to `string_view` with the same lengths `strlen` gave. Its document name becomes `gszDocName`, which I should confirm is acceptable. The old check for a null handle after `OpenPrinterW` disappears. Tests should show that a short write, or a failing `EndDocPrinter`, still returns 0.